Case-insensitive name lookup in TTarnexAdvFieldDefs::IndexOf upper-cases the wanted name and every field name with the locale's AnsiUpperCase on each call. Field-def lookup should use the same name comparison as the rest of the engine, so that all name matching behaves alike and stays cheap for plain ASCII names.

Today IndexOf builds an upper-cased copy of the wanted name once. It then calls AnsiUpperCase on every item's Name in the loop and compares the two strings. Other places use the same pattern: meta object defs, index lookup by fields, the dataset's MEMORY/TEMP checks, and query parameter names. The foreign-key code already had a private SameName. That version returns false on a length mismatch, compares ASCII bytes with toupper, and falls back to AnsiUpperCase only when a byte is at or above 0x80. I am moving that comparison into a shared Names header so every lookup uses one rule. IndexOf then calls SameName per item and includes Names.h in place of Collation.h.

The length shortcut rests on an assumption the old comment states: the locale's upper-casing keeps string length. Results should therefore stay the same. A test should pin down mixed-case ASCII matches, non-ASCII names matching through the fallback, names of different length not matching, and -1 when nothing is found.